The supervisor's panel recomputes its summary from every station's journal of the day on each refresh. With many stations this is slow, and it keeps a core busy even when nothing has changed. The panel should answer quickly and cheaply, and its figures must stay correct.

Right now painelMain hands ServidorPainel a lambda that calls calcularResumoPainel with the connection, the two folders and the current time. That goes through resumirTurno, which reads and parses every journal from scratch on every request. Two costs stand out. One is re-reading journals that have not changed. The other is local-time conversion: without TZ set, the C library probably re-checks /etc/localtime for each conversion, and a day of twenty stations' journals means a great many timestamps. I set TZ to ":/etc/localtime" before startup, and only if the user has not set TZ, so an explicit zone still wins.

For the journals, I keep a ResumosTurno alive for the server's lifetime and pass it into calcularResumoPainel. It skips any journal whose size and last-change time are unchanged. Caching the finished panel output instead would not work, because a reprint in one station's journal settles pending prints in other stations' journals. So each entry keeps its own set of reprints, and the merge runs again on every call. The test should pin this: a reprint appended only to the second journal clears the pending print in the first, unchanged journal, and a journal that grew gets read again.